When the config turns ShowIntroAnim on, the client plays the intro only if the install ships it in the game's own movie format (music/intro.wve). Some installs carry the intro as a standard MPEG‑1 file (music/intro.mpg) instead. For those, no intro plays today. The client should play an MPEG intro through a proper MPEG decoder. It should then go on into the main loop and exit cleanly, just as it does for the native movie. Only one intro should ever play. The startup tests should prove both paths.

Right now the startup test for ShowIntroAnim builds a sample install, turns the intro on in kz.cfg, and runs the client. It then checks the log for the PlayMovie end line and a picture count of at least 45. After that it checks that "WinMain: just before main program loop." comes later in the log and that there is no damaged‑chunk message. The movie player interface only forwards PlayMovie, so there is no route to a standard MPEG file at all. The need is on the production side. The intro code has to learn to handle a standard MPEG intro, with the decoder set through SetIntroMpegMovie, and a null decoder simply skips such movies. The player wrapper also gains a PlayMpegMovie that forwards to the global function the same way PlayMovie does.

For the tests, I want a second case that uses the same install setup. So I'm pulling the "sample install with ShowIntroAnim=on" steps out into a helper, writeInstallShowingTheIntro. The helper uses ASSERT_* inside a void function, which gtest permits. A failure there only returns from the helper, though, so the calling test goes on to run the client. I accept that because the failure is still reported. The alternative is copying the config edit into every test, which is worse.

The MPEG case removes music/intro.wve so the native path cannot fire. It then writes a real MPEG‑1 clip with the test support writer (640×480, 50 pictures, 25 as the last argument, probably the frame rate) at music/intro.mpg. I'd rather produce the clip at test time than check in a binary fixture. The test asserts exit code 0 and finds "PlayMpegMovie: <path> ended after 50 pictures.". An exact count is right here because the clip is ours and the decoder should hand back every picture. The test also asserts that no "PlayMovie: playing" line appears and that the main‑loop line comes after the end line, so the intro finishes before the game starts.

The edge case I care about is both intros playing. The native test gains a check that "PlayMpegMovie" never shows up in its log. The MPEG test already checks the reverse. Together they pin down that exactly one intro runs. Whether the .wve should win when both files exist is something I still need to check in the selection code. These tests only cover the case where one file is present.